Reading the Program Files path from the registry assumes that the value comes back already ending in a zero byte. The registry now returns string data exactly as it was stored, so a value written without its terminator can reach the title placeholder unterminated. A short `REG_SZ` or `REG_EXPAND_SZ` value stored this way should still be read and expanded normally. A value that fills all 260 bytes with no terminator is not text, whatever its type, and should fail and leave the caller's buffer untouched. Without this, a placeholder can pick up stray bytes or run past its buffer.

Today the test of `ReadProgramFilesPath` failing covers only one case for an unterminated value. It writes 260 `x` bytes (`MAX_PATH`) as `REG_BINARY` and expects false with the buffer still reading "untouched". Then it deletes the value and checks the same outcome. Nothing covers a string-typed value without a terminator.

That gap matters now because the registry no longer adds a zero to `REG_SZ` data stored without one. It returns "text" as four bytes. The reader probably relied on the old padding to get a terminated string. With the old behaviour, a 260-byte `REG_SZ` would have come back as 261 bytes and not fit the `MAX_PATH` buffer, so the read failed on size alone. Now the same 260 bytes fit exactly and arrive with no terminator. So the reader has to judge the bytes itself:
- If data fills the whole buffer with no zero, it is not text and the read fails.
- If data is shorter, it needs a terminator appended before expansion.

I would rather have the reader handle this than restore the padding in the registry. Other registry tests now insist that values come back exactly as stored, including at the reported size.

For the tests, I turn the existing failure check into a loop over `REG_BINARY` and `REG_SZ`, with `SCOPED_TRACE` on the type. That states plainly that the type does not rescue unterminated full-length data, and each pass still checks that the buffer stays "untouched". The delete-and-retry tail stays as it is.

I also add a positive test. It stores "%SystemDrive%\Apps" as `REG_EXPAND_SZ` using exactly the text's length, so no terminator is written. It fills the output buffer with 'X' bytes first, so a missing terminator or stale bytes would show up in the comparison. It then expects success and "C:\Apps", which also pins that expansion runs on the unterminated value. The key is closed before reading, and `std::memset` needs `<cstring>` included.

One edge still needs a look in the reader itself. For `REG_EXPAND_SZ`, any terminator it appends must come before expansion, and the expanded result must still fit `MAX_PATH`.